`tess cert PATH` only reads a certificate from a named regular file. Piping a certificate in, for example from openssl or curl output, does not work the way it does for the text commands, where "-" means standard input. `tess fingerprint` also refuses a path that is a pipe, such as /dev/stdin or a process substitution. Both commands should accept these inputs, and the cert help should say that "-" reads standard input.

Today `run_cert` passes its operand straight to `certificate_report`, so "-" is treated as a file named "-". I'll make an exact "-" go to `certificate_report_stream` on STDIN_FILENO, keeping the `--expiry` flag. Anything else, including "./-", still goes to `certificate_report`. I'm not routing cert through `plan_text_input`. A certificate is a file or a stream, not text typed as an argument, and the text-input rules probably don't fit it. The stream version needs its own errors: a size cap (the test pins the message "input is larger than 16 MiB"), a directory fd giving "Is a directory", and non-certificate bytes giving "Failed to parse certificate: ". A test should also check that a PEM or DER file read as a stream gives exactly the same report as `certificate_report`, both with and without expiry-only. The details text needs a sentence about "-".

For fingerprint, stdin already goes to `fingerprint_stream`. The problem is that a named operand only goes to `fingerprint_file`, which insists on a regular file. So /dev/stdin or `<(...)` fail. I'll pass `Readable::FileOrPipe` so a pipe named by a path is read too. The progress callback still applies only to regular files, because a pipe has no total size. Existing callers that pass progress now need to pass `Readable::RegularFile` explicitly, since that parameter comes first.